While a search runs, the window ignores every command, including the search tool button, so the user cannot stop a long search. The menus and buttons also keep looking enabled during a run even though clicking them does nothing. Wanted: during a run, every command shows disabled except the search tool button, which stops the run. The run then ends with the rows found so far and says so on the status bar. Separately, operations on results should be able to hook up their own commands without each one editing the window's central command routine.

Right now TForm1::Execute returns at once when Busy() is true, whatever the command is. So pressing the search tool button during a run cannot ask the run to stop. State(id) hands back a reference into states_ untouched, so nothing tells the menus or toolbar that a run is active. Everything looks clickable, but every click is swallowed. The rest of Execute is one long switch that maps each CommandId, menu and tool variant alike, to a member call. Commands not yet in the program fall through and do nothing.

For the stop, I make Busy() the first branch in Execute. If the id is kToolSearch, it calls a new StopSearch, which forwards to run_.RequestStop(). Every other command still returns. State then returns a copy, with enabled forced to false while Busy() holds, except for kToolSearch. A copy is needed because the stored state must not be overwritten: when the run ends, the real enabled flags come back as they were. Returning by value changes the signature. Callers that bind the result to a local const reference keep working through lifetime extension. Anything that stores the reference longer probably needs a look.

The switch is the second issue. Every operation on results that gets wired in has to edit it, and the stale comment about operations that "show and do nothing" shows how that list drifts. I replace the switch with a handler table, commands_. RegisterOwnHandlers registers one lambda per group of ids that share a handler, such as kFolderSelect with kToolFolderSelect. FormCreate calls it before the timers get their handlers. Execute keeps its guard on enabled and visible, calls commands_.Run(id), and still ends with UpdateTargetMenuStates. A command with no registered handler simply does nothing, which matches today's fall-through. I expose the table through Commands() so an operation can register its own pair, for example kReplace with kToolReplace. A later registration replaces an earlier one, so an operation can take over an id. I considered keeping the switch and adding a stop case, but that fixes only the first issue and leaves every future operation editing the window.

Stopping from inside a run also means the run has to let window messages through, so that a click can be seen mid-search. In the test setup the grep callback is built around run_.LetMessagesRun(). I also split the extraction pieces (Grep2, XBiff1, ReadDoc1, ledger_) into a stage_ object, built from SearchStageParts, which run_ receives in place of the separate parts. That means stage_ has to be declared before run_ so the initialiser order holds. The member declaration of Grep2 probably changes as well. A SetLiveRefresh hook on the form passes a refresh callback to the run.

Some edge cases matter. Execute(kToolSearch) while idle still starts a search through its registered handler. StopSearch while idle should do nothing. kCount must never dispatch to anything. The disabled-and-hidden guard still sits ahead of the table, so a registered handler never runs for a disabled command.

Tests should pin several things. Every command in the table names a distinct handler. Every command marked kWorks has a registration. A handler registered for a menu and tool pair runs for both ids and does not run once the command is disabled. Re-registering replaces the old handler, and Run(kCount) returns false. During a search, driven through the port's message pump, State should report kSearch and kFolderSelect as disabled and kToolSearch as enabled. Executing kToolSearch there should end the run and leave runInProgress false. The status text should say the search was stopped with the counts so far, and kSearch should read as enabled again afterwards.